The acceptability chart colours ranks from dark green through yellow to light red. The order is carried by hue, so red-green colour-blind readers cannot follow it. With many ranks, rank 2 also looks almost the same as rank 1, which is the comparison that matters most.

I want these changes:
- A palette whose order still reads without colour vision, with rank 2 clearly apart from rank 1 whatever the rank count.
- A way to order the bars by how often each alternative ranks first.
- A short note on each tab saying how to read it.
- Shares and weights shown as percentages.

Today `RankColour` builds an HSV colour. Hue runs from 0.36 down to 0 as the rank goes from first to last, saturation is fixed at 0.68, and value rises from 0.62 to 0.92. Most of the difference between ranks is hue. The existing test checks exactly that: green beats red at rank 1 and red beats green at the last rank. Protanopes and deuteranopes lose that cue. Because `t` is `(rank - 1) / (ranks - 1)`, rank 2 among many ranks sits only a hair from rank 1. Yet "first or second" is what a reader most wants to compare.

I'm replacing the hue ramp with a fixed sequential scale. It runs from dark violet through blue and green to yellow, and its lightness rises the whole way. `ScaleColour` interpolates linearly between five anchors. Lightness alone is then enough to order the ranks under every kind of colour blindness. I could have kept HSV and only widened the value range. That still leaves hue carrying part of the meaning, and the dark end would drift towards muddy colours.

Rank 1 takes the dark end, at position 0. Every other rank is spread from 0.33 to the end of the scale, so rank 2 is always at least a third of the way along. With exactly two ranks I put rank 2 at 0.6, so the pair is not dark against almost-yellow. `rank <= 1` and `ranks <= 1` both fall back to rank 1's colour.

The palette test approximates relative luminance with a 2.2 gamma plus 0.05, so a ratio of two values is a contrast ratio. It checks every rank count from 2 to 200 and pins two things:
- Luminance never falls from one rank to the next, with a 5e-4 slack. With hundreds of ranks, neighbours differ by less than an 8-bit channel can show, so rounding may wobble.
- Rank 2 is at least twice as luminous as rank 1.

I'm dropping the old green/red assertions. The neighbour-distinctness loop stays.

For sorting, "how often first" alone leaves many ties. So `FirstRankOrder` compares the running sums of the rank shares, first rank, then first-plus-second, and so on. It uses a 1e-12 tolerance and `std::stable_sort`, so full ties keep the model's order. The test draws random share matrices of size 1 to 12, 300 rounds with a fixed seed. Shares are quarters, so ties are common and the sums are exact in binary. That lets the checker compare with plain equality. It first confirms the result is a permutation. For each neighbouring pair it then confirms the earlier one wins on the first differing running sum, or ties throughout and has the lower model index. I also pin the text of the first-rank label, "first: 73.2 %" for 0.7321, using the existing `Percent` helper.

In the view:
- Each tab becomes a page with a wrapped reading note above its content. The note has the object name "ReadingNote" so the test can find it.
- The explanatory sentence leaves the info line, which keeps only samples and seed.
- A "Sort by first-rank share" check box on the Rank Acceptability tab drives `SetSortedByFirstRank` on the chart.
- The chart needs a `DrawnOrder` accessor, and the view needs `SortBox`, so the test can observe both.

The view test opens the car example and runs 500 samples. It checks each tab's note is visible and wraps. It checks a central-weight cell and a pairwise cell end in " %". The drawn order starts as the model order. After ticking the box, it equals `FirstRankOrder` of the document's rank shares, with Family estate, index 1, in front.